The command-line layer calls its per-command description type a "spec", and each command exposes it through a function ending in CommandSpec. The object is really the syntax of a command line: usage, help text and exit codes. The name misleads readers about what it holds. It should be renamed throughout the configurator commands and the upgrader, with no change to the arguments users type or to the output they see.

Each command here (payload, paths, prefs, keys, fuel, and the upgrader's option line) builds a static cli::CommandSpec. It holds the command name, a usage string, a description, and an exit-code line. The same object goes to cli::parse, cli::badArguments, cli::helpText and, in prefs, cli::failure. The main table kCommands stores a pointer to each accessor, and the top-level help is built from programSpec(kCommands). The type describes only how a command line is written and explained, so CommandSyntax is the honest name. I keep the struct's fields and the order of the aggregate initialisers exactly as they are.

For the payload command, the accessor becomes payloadCommandSyntax and the local becomes syntax. Everything else stays as it is: the parse, the help branch, the readRequest error path into badArguments, and the exit codes. The declaration in the header and the kCommands entry must change at the same time, or the build breaks. The same applies to the upgrader's upgraderCommandSyntax and to programSyntax. A purely mechanical rename has no runtime edge cases. Still, any existing test that checks help text or the exit codes for bad arguments should keep passing unchanged. If tests name the old accessors, they need the same rename.